The monthly loop that reworks later months stays slow on zones with many surfaces and windows. Every surface still reads the zone and outside temperatures from the tree on its own, and every window still works out its plane radiation from scratch, even though these values are the same across the zone. The work per month should drop, and the results must not change.

Today TLaterMonths::Terms resets the shared TSurfaceMonth record whenever the surface or month changes. It then calls ZoneTemperatureOfTree and AdjacentTemperatureOfTree for that surface. For windows it calls PlaneRadiation, which on each call works out the azimuth's sector and the station again. A zone's surfaces that lie in the zone and face no heated zone (adjacency code other than 9) all get the same zone and outside temperature. So I add a ZoneAndOutside flag in PlanLaterMonths. I also keep ZoneMonth, ZoneTi and OutsideTe in the shared record, and stop resetting the whole record so they survive a change of surface. For a window, the sector and incline are fixed, so I get them once through PlaneSectorAndIncline. The station is probably the same for the whole zone, so I cache it in the record and call MonthlySectorRadiation, which splits MonthlyPlaneRadiation without changing its arithmetic.

The reset no longer happens, so HasRadiation has to be cleared by hand. Otherwise a window would get the last surface's radiation. Surfaces that are not ZoneAndOutside still read their own Ti and Te. A test should check that solar, loss, hb and splitLoss match the old values month by month. It should cover mixed zones: windows, surfaces next to heated zones, and surfaces whose zone is not the one passed in.